When an image lists a Unix socket among its data files, the wipe plan does not refuse it with the same reason it gives a FIFO. It cannot be opened at all, so it appears to be treated as simply unreadable. A socket is not a regular file, and the plan should say so plainly: "不是普通文件", the wording a FIFO or /dev/null already gets. Then anyone reading the plan sees what the entry actually is. The wipe-plan test should also cover a socket next to the FIFO, the folder and the relative /dev/null entry.

In `CWipeFileSystem::Inspect`, the default branch handles paths that do not classify as a regular file or a link. There it calls `GetFileAttributesA` and makes only one distinction: a directory becomes `EWipeFileKind::Folder`, and everything else becomes `EWipeFileKind::Unreadable`, including a valid attribute set that is not a directory. A FIFO gets past the open, so it is classified elsewhere and refused as "不是普通文件". A socket cannot be opened, so it falls into this branch. Because it is not a directory, it is labelled unreadable, which is misleading. The attributes exist; the object is just not a file.

I will split that branch into three cases. Invalid attributes stay `Unreadable`, a directory stays `Folder`, and a non-directory carrying `FILE_ATTRIBUTE_DEVICE` becomes `EWipeFileKind::Other`. Everything left over stays `Unreadable`. This keeps the failure cases where they were and only moves the special node into the "not a regular file" bucket. I would rather not invent a separate socket kind: the plan only needs to refuse it with the right reason, and `Other` presumably already maps to "不是普通文件". I still need to confirm that the attribute layer actually reports `FILE_ATTRIBUTE_DEVICE` for a socket on this platform, since the fix depends on it.

For the test, I add a small helper that binds an `AF_UNIX` stream socket at a path and then closes the descriptor. Closing it leaves the socket node on disk. The helper returns false if the path does not fit in `sun_path` or if `socket` or `bind` fails, and the test wraps the call in `EXPECT_TRUE` so that a setup failure cannot pass silently. The socket takes the `.002` slot and the folder moves to `folder.003`. The expected fates follow image order: pipe, socket and null are refused as "不是普通文件", and the folder as "是文件夹". The byte total stays 0.